When a ferry copy is killed on a volume that cannot fill a file without a name (ntfs-3g, fusefat), it leaves half-filled files under temporary names like ~ferry-N-N.tmp. The next run should remove each of them and log it. It must leave alone files that only look like temporaries: one that came from the source, and on NTFS one that ferry did not make. Every file left under its real name must be whole and equal to its source, extended attributes included. No test on real volumes covers this yet, for either NTFS or FAT, with or without workers.

The interop tests already kill a copy on the ntfs-3g volume and check that no cut file stays behind. What they do not check is the temporary-file path. On volumes that can't create an unnamed file, ferry fills the copy under a name matching ~ferry-<n>-<n>.tmp. A kill in the middle strands that file. The unit tests exercise removal with a hand-placed user.ferry:partial attribute on a local file system. Only a real ntfs-3g or fusefat mount shows whether the mark and the clean-up behave there. On FAT there is no place to keep the mark at all, so the source listing is the only evidence.

I want one test that runs four cases: ntfs-3g and fusefat, each with 0 and 4 workers. For FAT I build an image in the temp dir with truncate and mkfs.fat -F 32, mount it with fusefat -o rw+, and register it with mounts_ so it is unmounted afterwards. If mkfs.fat or fusefat is missing, the test fails and names the packages (dosfstools, fusefat) rather than silently skipping. A silent skip would hide the FAT half.

The source tree holds the tricky entries. A top-level ~ferry-1-1.tmp is real source data. A folder ~zz holds ~ferry-2-2.tmp and a 1 MiB ~zz.bin, and I kill the run at byte 32768 of ~zz.bin with RunFerryKilledAtWrite. The source ~ferry-2-2.tmp is meant to be copied before the cut, in a folder the next run does not enter. With 0 workers I can assert it was copied before the kill. With 4 workers the order isn't fixed, so I don't. On NTFS I also give that look-alike a user.note attribute, so the final comparison shows streams survive and the partial mark doesn't. On FAT I strip the attribute and ignore that command's status. Also on NTFS only, I drop a foreign ./~ferry-9-9.tmp into the destination with no mark. Ferry must not touch it. On FAT there is no mark to tell it apart, so I don't plant one there.

After the kill, I list the destination with a small FilesBelow helper: find plus a C-locale sort, split into "./rel" lines. Every file that is neither the foreign one nor present in the source must match the temporary regex, and there must be at least one. Otherwise the kill didn't exercise the path and the rest proves nothing.

The rerun must exit 0. Each leftover must be gone, and the log must contain "Removed temporary file of an earlier run: " followed by its full path. Every remaining file except the foreign one must exist in the source and cmp equal to it. On NTFS, getfattr -d -m - must give the same output on both sides, run through InDir so the relative names match. That pins that no user.ferry:partial mark lingers on a finished copy. The source's ~ferry-1-1.tmp must be present in the destination, and with 0 workers so must ~zz/~ferry-2-2.tmp. The foreign file must still read "not ferry's".

Beyond the helper, the file needs <regex> and <vector>. The unit test that pins the finer rules belongs beside this in the copy tests. Those rules are: unmarked files are kept; a folder is kept; the run's own pid is kept; a file in a folder that copies none of the source is kept; -r removes nothing.